The CLI benchmark only times radioconf-cli running through the test bed's preload library, so there is no baseline showing what the bed itself costs. I want cases where the tool reads plain pseudo-terminals served by simulated modules, with no test bed involved, so the two can be compared.

Today the only code that opens a pseudo-terminal for a SimulatedModule is inline in PtySimulator::serve. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, closes the master on failure, and sets O_NONBLOCK. The benchmark now needs the same setup for each bare port. Copying the sequence a second time would let the two copies drift apart. So I am moving it into a static SimulatedModule::openTerminal that returns the master, or -1 with errno set, and fills in the slave path as a QByteArray. The helper has to save errno before the cleanup close, because serve still reports the failure with strerror(errno). With that in place, serve can drop its fcntl, unistd and cstdlib includes.

On the benchmark side, the line helper creates bare modules and moves them to its module thread, with ownsDescriptor set to true. It keeps them until the end and deletes them on that thread before the thread quits. A bare case removes LD_PRELOAD and UMOCKDEV_DIR from the tool's environment. A test should pin down that openTerminal returns a non-blocking descriptor and a path that can be opened, and that errno survives a failure.